When the scale disconnects during live reading in the scale settings dialog, the operator gets the "scale disconnected" message but hears nothing. The piece weight dialog should behave the same way. Both dialogs should play the fail sound when the scale goes away, so a disconnect is noticed even by someone not looking at the screen.

Today CScaleSettingsDlg holds a reference to the CScaleReader, a save callback and its form state. It has no way to reach the application's sounds, so when the port drops it can only show the message box. The piece weight dialog has the same gap. I want each dialog to take a CSoundService pointer through a setter, defaulting to null, which means silent. I prefer a setter over a new constructor argument: the constructor is already used in tests, and a null-tolerant setter mirrors SetScaleSource. The dialog's scale-gone handling then calls PlayResultSound(1) before telling the operator, guarded by a null check. The caller in RunScaleSettings, and the piece-entry code, pass app.Sounds().

A test should observe the sound service and cover a scale that goes away. It should check that fail.wav is heard exactly once, alongside message 670026, that the weight is emptied, and that live reading is over. It should also check that nothing plays while readings arrive normally.